In the settings dialog, "Clear" wipes a club's whole results file with one click and no question, and a failed delete goes unnoticed. "Trim" also runs with no confirmation or feedback. Both should ask first, say what they did, and report a failed delete.

Today ClearResults looks up the results file and calls QFile::remove, ignoring its return value, so a locked or read-only file stays and nobody learns of it. The dialog's clear lambda calls it blindly. The trim lambda does catch AppError, but it never asks or reports anything. I want ClearResults to throw through throwFileError with errno when the remove fails, while a missing file stays silent. That way the dialog can show the error, as it already does for trimming. To ask "remove N results?" before trimming, I need the count up front. So I add CountResultsBeyondBest. It walks readAllTests, counts the non-damaged records per test and sums whatever exceeds KeptPerTest, floored at zero.

In the dialog, clear does nothing at all when the file is absent, and trim reports "nothing to remove" without asking when the count is zero. The header comment needs updating too. The test should pin down several things. Declining leaves the file byte for byte and shows no messages. The trim question carries the count of 5 from 25 records. Agreeing leaves 20 records. A second trim asks nothing. Each action shows its done message.